A move that follows a copy erases too much. Take a script that picks an area, copies it to a spot still inside that area, and then moves it. The move's erase wipes the copy along with the source, because it clears by rectangle, kind and filter and not by what was picked. A move should remove only the dots it picked and leave later dots in place. A placing that ends up changing no cell should also not add an undo step or mark the document modified.

Today a move calls EraseSource on the picked area before it places anything. For a rectangle pick, that erase clears every dot of the saved kind and filter inside the box, and that includes dots put there after the pick, such as a copy that landed inside the area. After that, PlaceTransform always writes a snapshot and marks the page modified, even when every PutDot was refused or fell off the page. I want the move to erase by the drawn-dot list instead. That list records exactly what was picked, each entry with its coordinates and kind. So in DotPage I add ErasePickedDots. It empties a listed cell only if that cell still holds its listed kind, so a dot of another kind put there since stays. It returns how many cells it emptied and calls ErasedArea only when that count is above zero. The old area erase remains available for the erase mode, renamed EraseArea, and PlaceTransform no longer needs the area.

To know whether placing changed anything, I add PutChangesCell. It has to agree with PutDot's own keep rule, so I move that rule into KeepsExisting in an anonymous namespace and call it from both places. PutChangesCell returns false off the page, false when the cell already holds that kind, and false when KeepsExisting holds. PlaceTransform then skips those targets and counts a step only when something was erased or put. An empty pick, an empty mark, or a pick where every target is kept produces no snapshot and leaves the modified mark alone.

One edge: the bounds differ. PutDot loads anywhere in storage, but PutChangesCell checks only the page, which matches the rule that targets off the page are dropped. A test should draw M dots, copy them into the area, then move them, and check that the copy survives while the source has left its corner and arrived at the target.